The tags of a navigation table live only in its index file's directory. When that directory is damaged, every tag is lost, even though the table itself is fine. The table's own header should also record which tags it has, so an order like NUM can still be found and rebuilt. Files written this way must still read correctly in python3-dbfread.

Today the tag names exist only in the index file. If the directory part of that file is hit, TagOrder("NUM") returns 0, and the corruption test has to allow a branch where the tags are simply gone. I want the table's header to name the tags too, in the reserved bytes starting at offset 16. Then a damaged index directory can be rebuilt from the header and the order still comes back. The header is where the table's own identity already lives. A sidecar file could be damaged in the same way, so it would not help.

The open risk is compatibility with outside readers. The cross-check test against dbfread should therefore assert that the 12 bytes from offset 16 are not all zero exactly when the table definition has tags, and that dbfread still reads every record. A table with no tags must leave those bytes zero. The corruption test then expects a positive order every time. The persistence test that said a damaged directory loses the tags no longer holds and has to go. Its numsInOrder helper probably moves into shared support as airportNumsInOrder.